Path objects do not treat repository names such as "repo://store/dir/f" as first-class. A relative name given against a repository base should name a file in that same store, for example "g" against "repo://store/dir/f" gives "repo://store/dir/g". A repository name given against an ordinary drive base should stay exactly as written, with ".." left untouched. The parent of a repository name should be another repository name, and the store itself should have no parent. A colon that is not part of a drive letter, as in "ab:f", should split like any other separator. Path handling should match the store's own naming.

Today the path-object tests cover only platform forms: drive-rooted names, drive-relative names like "C:f", the bare root, and trailing separators. Nothing covers a repository name as the base of a relative name or as the input to the parent and leaf functions. Judging by the resolve table, joining onto a repository base used to put a backslash after the base ("repo://store//d\\x"). The store's names use slashes, so that join produces a mixed name that the store would not recognise. The split rules probably also treated any colon as a drive marker, which gives odd results for "ab:f".

I want the object-level behaviour to follow the text-level rules that resolve and split now have. In PathFromName, a base like "repo://store/dir/f" gives the relative "g" the store's directory, so the result is "repo://store/dir/g". A repository name given against a drive base stays literally "repo://other/x/../y", because ".." belongs to the store and is not resolved. For ParentAndLeafName, stripping a leaf from "repo://store/dir/f" gives "repo://store/dir". Going up from "repo://store/dir" gives "repo://store". The store itself has no parent, but its leaf is still "store". This matches the split rule that "repo://store" divides into "repo://" and "store". I keep the existing rows and add "ab:f", which should split into "ab" and "f" because only a single drive letter keeps its colon.

The tests should pin down four things: the exact text of both FromName results, the null parent at the store level, the leaf name "store", and that the old drive rows still hold. I put each row on its own line so that SCOPED_TRACE line numbers stay meaningful.